The compiler cannot yet tell whether any edge update sets a clock to something other than zero. Later stages need that fact, for example to decide whether clocks can be treated as reset-only. I want the driver to work it out while compiling. It should not flag resets to zero, clock-to-clock copies, or updates to non-clock variables. The answer must also be available before the processes themselves are compiled.

The driver already builds the layout and the global variables before it reaches process compilation, which currently stops with NotCompiledYet. That point is early enough for the scan. I would walk every edge's assign expression there and, for each assignment whose left side is a clock, decide whether the right side can be non-zero. A purely syntactic check for the literal 0 would be too weak. "z = x" with x an int[0,3] can clearly be non-zero, while "z = x - 3" can only range over [-3,0]. So I plan to use the existing range evaluation over the declared bounds and flag an assignment only when the upper bound is above zero. Negative values are probably rejected elsewhere. A double constant such as D = 0.5 must count as non-zero, so the evaluation has to handle non-integer constants. A clock on the right side, as in "z = u", is a copy and not a fresh value, so it is not flagged.

Resolving names inside each template means the scan enters template scopes. It must put the current symbol back to the root afterwards, or later compilation would resolve names in the wrong scope. The test should run a table of updates through a single self-loop edge and check three things: the flag, that compile still throws NotCompiledYet, and that the current symbol equals the root symbol afterwards.